The Settings menu lists "Meter Selection..." but the desktop does not offer it yet. An open report has no way to change the meter it measures with, or to switch to manual entry. The operator should get a Meter Selection dialog. It should list "Manual Entry" plus the meters the frame knows about, and stay current while a scan runs. "Refresh list of media" should start a new scan. On OK, the dialog stores the chosen meter in the report's settings.

The settings header already holds dialogs built on CSettingsDlg for graph, notation, protocol, table and position. Each of these wraps a page widget and a settings model. Meter selection is the one command without a dialog. CHardwareWidget is always tied to CWizardHardwarePage, and that page also carries the author and note fields. So I reshape the widget to take a bare CMediaList and lay itself out as a settings dialog when there is no wizard page. Then I add CSettingsHardwareDlg, which holds a CSettingsHardwareModel seeded from the document's meterDescription. The list itself lives in the frame, so the dialog takes an IWizardMeters pointer and does not copy the list. It connects to the notifier's changed signal so that a scan the frame runs updates the open dialog. A null pointer means no meter can be reached, and the list is "Manual Entry" alone. I avoid adding a separate refresh path: OnMetersChanged is the single place that pushes scan state and the list into the model. While a scan is in progress it does not replace the list. If FindMeters does not actually start a scan, for example because there is no transport to search, I refresh right away so the list does not hang.

CReportSettings needs a SetMeters hook, and SettingsCommandAvailable probably goes away. Tests should cover these cases. With no meters, the list is only "Manual Entry", nothing is chosen until a click, and OK stores "Manual Entry" with transport -1. With demo meters, a TQ4 report opens on its TQ4 row and offers the TQ6 row as well, but cannot take the TQ6.